The CryptoAPI hash classes have almost no documentation. The provider name and provider type overrides on the base class have no comments. The MD5, SHA-1 and SHA-256 classes do not say which standard they implement, how long their digest is, or which provider and type they ask for. Readers have to look up the constants to learn why SHA-256 uses a different provider. The header should say all of this, the way the related HMAC and handle headers are documented.

Right now the abstract TixCryptApiHash documents GetAlgorithm, but its two neighbours, GetProviderName and GetProviderType, have no comments. The three concrete classes have none at all. The code does show that MD5 and SHA-1 return MS_DEF_PROV_A with PROV_RSA_FULL, while SHA-256 returns MS_ENH_RSA_AES_PROV_A with PROV_RSA_AES. It does not say why, and nothing tells a caller what digest length to expect. The sibling HMAC header gets the same doc-comment pass, and I want the wording to match. The base comment says the provider name is what Init acquires, and that an empty name means the type's default. Since the abstract hash's comment covers MD5, SHA-1 and SHA-256, its type comment lists both PROV_RSA_FULL and PROV_RSA_AES. The HMAC one lists only PROV_RSA_FULL.

I'm only adding /// comments, not refactoring. I could pull the shared MD5/SHA-1 provider overrides into an intermediate class. That would change the class layout just to save two one-line overrides, so I'll leave the structure alone. The SHA-256 comment should state the real reason for its different provider: that AES provider is the one that has SHA-256. The digest sizes I'll give (16, 20 and 32 bytes) are standard facts about the algorithms, with RFC 1321 and FIPS 180-4 as references. Because the change is comments only, behaviour stays the same and a test has nothing new to pin down. A build that confirms the header still compiles is enough.